The test suite hardcodes where things live. It uses `/usr/bin/python3` for the oracle scripts and the build tree's `bin` directory for the command-line tools. On machines where Python is installed elsewhere, or where the tools are built or staged somewhere else, these tests break. The tests should find the interpreter, the oracles and the tools from one consistent, configurable place.

In the backup test, `program()` builds the path to `tamblero-backup` by appending `/bin` to `TAMBLERO_BINARY_DIR`. `zip_check()` prefixes `/usr/bin/python3` to the oracle under `TAMBLERO_SOURCE_DIR/tests/oracles`. `url_escaped` also calls `/usr/bin/python3 -c` directly. Other test files repeat the same pattern with their own local copies. The picture test's `tool_path()` already honours a `TAMBLERO_BIN_DIR` override, but the others ignore it. So behaviour differs between files, and a machine without Python at that exact path fails everywhere. I'm routing all of these through the shared test support helpers: `tool_path` for tools, `oracle_command` for scripts under tests/oracles, and the `kPython3` constant for inline Python. Patching each file with another environment lookup would just spread the duplication further.

Two details matter. `url_escaped` concatenates onto a string, so `kPython3` has to be wrapped in `std::string` before the `+`. The oracle command must still accept appended arguments separated by a space. The existing backup and zip tests cover this: they should pass unchanged. It's also worth running them with the bin-dir override set, to check that the tool lookup follows it.